Two FileBeside tests fork a child that creates a file, then wait for it with a blocking waitpid. If the child hangs, the whole test run hangs with no report. The wait should give up after a bounded time and turn a stuck child into a visible test failure.

In NamesMadeAheadStopNoWriter and AShortNameOfALongFolderIsWritten, the parent waits on the forked child with waitpid(child, &status, 0). That call blocks indefinitely. The child runs b.create(...) and then _exit, so a deadlock or a stall on a file lock inside create would freeze the parent. The test binary would then sit until some outer timeout kills it, and the output would not say which test was stuck. I want both call sites to use a helper, endedWithin(child, &status), that returns true only when the child exits within a deadline. It should still fill in status so the existing WIFEXITED/WEXITSTATUS checks work unchanged.

The helper probably polls waitpid with WNOHANG and sleeps briefly between polls. It should handle EINTR. On timeout it should kill and reap the child so no zombie or stray writer is left behind. It needs to live above these tests, probably beside the other test helpers. In the second test, the child > 0 guard stays in place, so a failed fork still short-circuits before the wait.